When the converter writes files under names it makes up itself (NAME_new.jnx, NAME_Level2.jnx, OUT_Part03.jnx), a symbolic link already sitting at that name is followed, and the file it points to is overwritten. Such names should never be written through. Whatever occupies them should either refuse the write or, with the user's consent to overwrite, be replaced itself.

Today NewFile knows only MayReplace and FreeNameOnly. With MayReplace, Create resolves the name through LinkTarget, and MayReplaceTarget uses stat, which follows links. That suits a name the user typed, but the outputs whose names the program composes probably go through the same path. So a link someone placed there beforehand decides which file gets written. I want two more targets. With ChosenName, anything at the name refuses the write with OutputExists. With ChosenNameOverwrite, the entry at the name is replaced and the file behind it is left alone. Both use lstat and leave the path unresolved.

There are edge cases. A link, even a dangling one, that is found under ChosenNameOverwrite is not counted as replacing, and TakeOverPermissions must copy mode and owner only from a regular file. A link planted between Create and Publish still matters. Under ChosenName, Publish has to use MoveFileNoReplace instead of rename, and a failed move where something now stands at the name becomes OutputExists. Under overwrite, rename replaces the entry without writing through it. The volume writer has to pass a target to each Output. The test should cover a link present before Create and one planted afterwards, for both targets. In every case the victim file must stay untouched and no temporary may be left behind.